Importing an exported tree folder that someone has edited by hand can lose or mangle content without any warning. If a manifest line is deleted, that file or directory just disappears from the import. A "utf8" code file with characters GBK lacks gets stored with "?" in their place. A name that is too long is cut with no notice. A symbolic link can pull in a file from outside the folder. Import should refuse the first, second and fourth cases, naming the file and line, and should report a cut name.

Right now ReadTreeFolder only checks each manifest against the format and the directory reads. ImportTreeFolder reads the code files later. A node whose manifest line is gone is never looked at, so it drops out silently. A utf8 text that converts with "?" is stored as it is. The paste commands already refuse such text through UnconvertiblePlace, which compares the UTF-8 against the GBK round trip and names the first line and character. I'll move that logic into a shared Utf8ConvertsWhole next to the encoding code. The paste code and the folder import will both call it, so the message stays the same. It needs one more guard: when the mismatch is past the end of the UTF-8, report non-UTF-8 bytes instead of reading past the end.

ReadTreeFolder should flag any entry that no manifest line names, skipping dot names that version control leaves. It should also flag a link whose target leaves the folder, while a link inside the folder is still read. Cut names go into a new notes field for stderr. Tests should pin the exact messages for a deleted file line, a deleted folder line, U+1F600, invalid bytes, the 120-byte name kept to 100, and the outside link. They should also check that a refused import leaves the tree unchanged.